The programming engine hard-codes its knowledge of devices. Only the RQ700 controller gets an image reader by default, so every other target needs the caller to supply one. The boot-version step and the pause after each packet hang on bare target numbers. A workflow that has already parsed and checked an image must let the engine parse it again. When the user stops a run, the result reads as a programming timeout, and the erase wait cannot be stopped at all. The engine should take each target's facts from one place and load an image only once. A stop should be reported as a stop, in the stream and in the erase wait alike, and the code that started the worker should learn when it finishes.

Right now `Stream()` builds its file in one of two ways. If the request carries a `fileFactory`, it uses that. Otherwise it falls back to `DefaultFile`, which returns an `IntelHexFile` only when `request.target == 1`. It then opens, allocates and loads the file, stopping at the first non-zero code. `EffectiveRange` reads base, end and lanes from `ParamsForTarget`. The 80386EX boot-version callback is gated on `target == 4`, and the 5 ms sleep after a write is gated on `target == 2`. Both stop checks in the loop return `rc::kProgrammingTimeout`, so a user stop and a silent device look identical to the dialog. `EraseFlash` polls, pumps the observer and reports elapsed time, but nothing in that loop ever asks whether to give up.

The root problem is that per-target facts are spread across conditionals in the engine and across caller-supplied factories. The new device header gathers them into one `TargetInfo` row per `Target`: the load range, window, progress step, packet pause, default layout mode and a reader factory. So the engine should ask `Info(request_.target)` for all of this instead of branching on integers. `EffectiveRange` becomes a lookup of `.range`. The packet pause becomes "sleep `params.packetPauseMs` if non-zero", which presumably keeps the PIC18 pause in that target's row. I still need to confirm that row carries the value the old code used. The boot-version check compares against `Target::CpuBoard386`.

For image loading I'm dropping the factory and putting in a free `LoadImage`. It fills an `ImageRequest` from the request and calls `MakeImageReader`, then runs the same open, allocate and load sequence. It reports either the file or the first failing code, and a null file with code 0 means the target has no reader. The workflow that checks an image beforehand can call this same function and hand the result over as `request.image`, a `shared_ptr`, so the engine streams that object and never reparses. I could have kept the `std::function` factory and just changed its default. But then every caller would still have to know which reader class goes with which target, and the file would still be parsed twice. `programFlash` is now derived as `mode != kModeLoad`, where the old code passed the raw mode as a number. I need to check that the readers treat every non-load mode the way they treated mode 1.

Stopping gets its own code, `rc::kStoppedByProgram`, at both checks in the stream loop. The erase wait checks `observer->StopRequested()` before pumping and returns a new `Stopped` outcome kind, so an erase that runs for many polls can be abandoned. Every caller that switches on `EraseOutcome::Kind` has to handle `Stopped`, and the observer implementations need `StopRequested` wired to their stop button. The worker lambda calls `exitHook_` after `running_` is cleared. That lets the owner tear down or re-enable controls from a known point without polling. I should check where the hook is set and that it tolerates running on the worker thread.

There are a few edge cases. A preloaded image must skip loading entirely, even when the path is empty. A target without a reader still ends the run with code 0 as before. A stop that lands before the first packet returns the stop code, not a timeout. The exit hook must fire even when `Run()` returns an error.

Several things follow from this. `ProgrammingRequest::target` becomes a `Target`, and the includes move to the device and formats headers. Anything that set `fileFactory` must switch to `image` or `LoadImage`. The CLI already lists targets through `AllTargets()`. Tests should pin down the following:
- the stop code in both stream checks,
- `Stopped` from `EraseFlash` when the observer asks,
- no reopen when `image` is set,
- code 0 for a readerless target,
- the per-packet pause happening only for targets whose pause is non-zero,
- the exit hook being called once after `running_` is false.